When the checker writes findings in the gcc-style or GitHub-annotation report formats, each finding's output line is built by chaining many `+` concatenations. Each step makes a new intermediate string. Large runs can produce many findings, so this work happens once per finding and wastes allocations in a hot path. The report line for each finding should be assembled without those intermediate strings. The text of every line must stay byte-for-byte identical, including when a path or message contains something like "%1", which must not be read as a placeholder.

In CheckReport::addFile, each finding's start and end positions are turned into a line. For ReportFormat::Gcc and ReportFormat::Github, that line is built from path, line and column numbers, the severity name from namesOf, the message and the code, joined with `+` on QString and QLatin1String pieces. The result is converted with toUtf8() and appended to m_output. Every `+` produces a temporary QString, so the GitHub line alone, with over a dozen pieces, copies the growing prefix many times per finding. The existing comment explains why this is joining rather than QString::arg(): arg would read a "%1" inside a path or message. That reason still holds, so arg is not the way to go.

I'll use QStringBuilder's `%` operator instead, which needs the QStringBuilder include. It collects the pieces as an expression, computes the total length, and writes the string once. I assign each result to a named `const QString line` before calling toUtf8(). That forces the builder to materialise as a QString, so I don't depend on calling a member on the lazy builder expression. Because those locals sit inside case labels, each case needs its own braces so the declarations don't cross a jump to a later label. The break moves inside the braces. The comment gets a note on why `%` is used. Mixing u':' and u'\n' char16_t literals with QString::number and the githubProperty and githubData results should work with QStringBuilder, but I'll confirm it compiles. The Json branch is left alone.

The output must not change. A test should compare the gcc and GitHub lines for a finding against expected text. It should include a path and message containing "%1", commas, colons and non-ASCII characters, so it pins both the escaping from githubProperty and githubData and the UTF-8 encoding.